The form writes the temperature unit, the notifications choice and the warning-handling choice straight to the settings file. It should hand those writes to the settings store, so that all persistence goes through one place and can be tested without a window.

Right now ApplyTemperatureUnit opens a SettingsKey on services_.settingsPath itself and writes kFahrenCel from CelsiusFlag. NotificationsCheckBoxClick and WarningHandlingComboBoxChange do the same for their own values. That file access is the only reason these form sources still include SettingsKey. The store already has Save* methods for the other settings, so I'm moving these three writes there too. The notifications and warning-handling savers can wrap themselves in Guarded, the same way SaveDisplayParams does.

The unit write has to behave differently. ApplyTemperatureUnit runs the write and then converts the warning and shutdown limits, all inside one Guarded block. If the write fails, the conversion must stop. So StoreTemperatureUnit must throw rather than report and swallow the error, and it gets a different name from the Save* family to show that. Its tests should check that all three values actually reach the file and that nothing is reported. They should also replace the settings file with a directory and expect StoreTemperatureUnit to throw.